Messages read back through midiInputNext sometimes report the wrong length. Only program change and channel pressure count as two bytes, and every other status byte is reported as three. System messages such as clock or song select come out with lengths that disagree with how the parser frames them. The reported length should always match the parser's framing.

Right now midiInputNext sets message.length through a file-local lengthOf. It looks only at the high nibble: 0xC0 and 0xD0 give 2, and everything else gives 3. That works for channel voice messages, but any 0xF_ status falls into the 3-byte default. Single-byte real-time messages and two-byte system common messages therefore carry stale zero padding from the stored three-byte buffer. The deeper cause is that the count is kept in two places, and this copy has drifted from the one the parser uses.

I'd rather not add more cases to lengthOf. Instead I'll drop it and derive the length as one plus midiDataBytes(status), so framing and reported length share one rule. I still need to confirm that midiDataBytes is visible here and returns the data-byte count for system statuses too, not just channel ones. A test should check that note on gives 3, program change gives 2, and clock, song select and song position each give whatever the parser produces for them.